Computing the painted region of a shaped window's picture, and flattening that picture, still walks every pixel one at a time. Large pictures are mostly fully clear or fully opaque, so this is slower than it needs to be. I want both steps to go faster on such pictures while giving exactly the same results as now. The region must hold each pixel at or above the alpha threshold exactly once and nothing else. Flattening must still undo premultiplication and clear faint pixels. Odd widths, odd offsets and a threshold of zero must all stay correct.

Today `paintedRegion` reads each row pixel by pixel with `pixelAt`. It skips pixels whose alpha is below `minAlpha`, collects runs of pixels at or above it, and merges a row into the open band above when the runs match. It also allocates a fresh `runs` vector for every row. Most of a typical picture is either all-zero or alpha 255, so I can skip those stretches two pixels at a time with one 8-byte read. A pair counts as skippable-clear only when all eight bytes are zero. A pair counts as skippable-opaque when both alpha bytes are 0xff, and that mask holds whichever way the machine orders the two words. Everything else falls back to the per-pixel test. I'll also reuse one `runs` vector and swap it with `previousRow`.

The clear fast path is only valid when a zero pixel is actually below the threshold. With `minAlpha` of 0 every pixel counts, so I handle that case first and return one rectangle covering the whole picture, or nothing when it is empty. A pixel such as 0x00000001 has alpha 0 but is not all-zero, so it must go through the slow path and still be excluded. After a single-pixel step the scan's offset changes parity, and the `x + 1 < width` guard has to stop a pair read past the row's end, including at width 1. For flattening I plan to replace the per-pixel division in unpremultiplying with a multiply by a precomputed rounded-up inverse of alpha. The error bound on that inverse needs care so that results are unchanged for every numerator below 2^16.

The test should build pictures from runs of clear, opaque, partial and near-zero pixels at widths 1, 2, 7, 8 and 33. This gives pairs at both parities and a leftover last pixel. For thresholds 1, 128 and 255 it should check that each pixel is covered exactly once when its alpha meets the threshold and never otherwise. For flattening at 128 it should check that below-threshold pixels become 0, opaque pixels stay as they are, and 0x80402010 becomes 0xff804020.